Packing can run forever without Parcelo noticing. If the archive grows while it is being written, for example because it sits inside a folder being packed, or if an input file never ends, 7-Zip keeps printing progress. That output keeps resetting the silence limit, so the run never stalls and never finishes. The progress bar can also jump because a file name like "report 1000%" gets read as a percentage. Parcelo should stop a run that writes more than the chosen files could produce, report it as such, and read only real progress figures.

Right now `lastPercent` matches any one-to-three-digit number followed by "%" anywhere in a chunk of output and keeps the last one, returning -1 when it is over 100. `run` emits that as progress and restarts the `silence` timer on every chunk, whatever it says. The only ways out of the loop are the process ending, a cancel, or silence. A 7-Zip run that reads without end is never silent, so none of them fires. It goes on until the disk fills. An overrun above 100% is simply dropped, which hides the one sign we do get that something is wrong.

I want two independent stops, and both should set a new `overgrown` flag on `RunVerdict::Run` and quit the loop. The first comes from the output. `lastPercent` should only count a figure at the start of a progress line: at the very start, or after a backspace, carriage return or newline, with optional blanks before the digits. That way a percent sign inside a file name no longer counts. It should also accept long numbers and return them as `qint64` without capping them, so `run` can compare them against `overrunPercent`. Anything at or below that limit is still shown as progress, clamped to 100. The second stop is a caller-supplied `withinBounds` predicate, probably checking the archive's size against what the chosen items can make. It is polled every 500 ms by a timer and also after every output chunk. The timer matters because a run can overgrow without 7-Zip printing a new percentage. I keep the predicate as a `std::function` so this class stays ignorant of plans and paths. Both stops check `!result.overgrown` so the loop is quit only once.

After `loop.exec` returns, the process still has to be ended. I need to confirm the existing teardown kills it for this case just as it does for a stall. `RunVerdict::judge` needs an outcome and message for `overgrown`. The packing code has to pass a sensible `withinBounds`. Its signatures are changing as well, so those call sites need a look. Any other caller of `run` keeps working only if the new parameter has a default in the header.

Tests should cover several things. A file name with "1000%" in the middle of a line is ignored. Progress separated by backspaces gives the last figure. A leading figure above 100 comes back unclamped. A run whose predicate turns false ends with `overgrown` set rather than `stalled`, and progress emits never exceed 100.